Location numbering goes through a general helper that walks the children of any list of parents with a caller-supplied match test. Only location lookup uses it, so the indirection and the vector and std::function plumbing make a simple sibling count hard to read. I want the location index computed directly, with the same numbers as today, including the fallback of 1 on failure.

Today GetLocationIndex hands PositionAmong a one-element vector holding the location's parent, along with a lambda that compares names case-insensitively. PositionAmong numbers every relation of each parent from 1, looks the child up in gItems, and returns the first number whose child matches. A relation with no entry in gItems still uses up a number but cannot match. When nothing matches, it returns the count plus one. Only one call site and one parent use this, so the multi-parent loop and the std::function callback add nothing. I will write the loop directly over the Relations of ItemOf(location.ParentName) and drop the helper. Because the helper sits in the anonymous namespace, the compiler will flag any other caller in this file. With it gone, the <vector> include can go too. <functional> and the other includes probably still serve other code here, so I need to check before touching them.

Behaviour must not change, and a test should pin down four cases. A matching sibling gets its 1-based position in Relations order. The name comparison ignores case. A relation missing from gItems still advances the count. An unmatched location returns the relation count plus one. The try/catch stays in place, so when ItemOf or another call in the loop throws a std::exception, the result is still 1.